The text support module's UTF-8 check only answers yes or no, and another part of the code keeps its own strict checker because it needs one that is fast. I want one shared strict validator that can also say at which byte the first bad sequence starts, so errors can point at it.

Right now is_valid_utf8 runs a fast path over ASCII and otherwise calls decode_utf8 on every multibyte sequence. Elsewhere, evaluate keeps a private valid_utf8 that checks byte ranges directly: no overlong forms, no surrogates, nothing above U+10FFFF. That copy exists because validation runs on every finding's text and every reported file. I'll move that range-checking loop into the text module as first_invalid_utf8. It returns the offset where the offending lead byte sits, or nothing for good input. is_valid_utf8 then becomes a thin wrapper around it. I'm not making decode_utf8 report a position, because the range check is the faster path and it is already in use. The header comment should also promise the U+10FFFF limit.

Offsets have to point at the lead byte, not at the continuation byte that fails. A sequence cut off at the end counts as bad at its start. The loop has to check the length before it reads the second byte. Then evaluate can drop its private copy and call is_valid_utf8 through the text header. Tests should check the offset alongside validity and lossy output. The cases to cover are an offset in the middle of the text, a truncated tail at 3, F4 90 (above U+10FFFF) at 2, and three-byte overlong E0 80 80 at 0.